When the timer step moves due times on and sorts the schedule table again, the plan runner updates the main form's internal state itself. The form should own how it reacts to a reordered table, so that every list being filled from the table restarts consistently.

Today `clMainFormPlanRunner::DueTimesMoved` reaches into the form. It increments `form_->Schedule_Table_Generation`, calls `RebuildScheduleList`, and rebuilds the plan list when `Selected_Device_Index >= 0`. Its neighbours, `RebuildScheduleList`, `RebuildScheduleTable` and `FindDeviceIndexOfPlan`, only forward to the form. This one method duplicates form behaviour and touches a form counter it should not own. I could keep the logic in the runner, but following the forwarding pattern keeps the form's bookkeeping in one place. So I give `TMainForm` a method that does the same three steps, and `DueTimesMoved` just calls it. That method reads the selected index through its `Plan_Runner` member, and I declare it next to the other rebuild methods.

The order matters. The generation has to go up before the schedule list is refilled, so that a fill already in progress sees the change and starts over. When no device is selected (the index is negative), only the schedule list is rebuilt. Separately, `RebuildScheduleTable` stops calling `ForgetPassedStarts`, and the comment on `Started_Due_Times` now says the step forgets each entry once its due window has passed. I still need to check that the step really makes that call. A test should pin down three things after `DueTimesMoved`: the generation rises by exactly one, the schedule list is rebuilt, and the plan list is rebuilt only when the selected index is zero or above.